The make-press setup dialog has no way to choose whether a run also writes the cutter room's cutting instruction sheet and cutting program. Operators who want them or don't want them cannot say so from the dialog. Add a checkbox for "재단 지시서와 재단 프로그램 만들기" to the output settings. It should show the current choice and be saved with the other options.

CMakePressSetupDlg::OutputGroup builds check boxes through the Check helper, such as the title-file-name one. Fill sets each box from m_preference.GetOption, and accept writes each back with SetOption before m_preference.Save(). The press run now honours MakePressOptions::cutPlan, which FromPreference fills from Option::MakeCutPlan. It only does so when that key exists in the preference tree; otherwise it keeps the options' default. The end-to-end test expects the cut files, so the default is probably on. I place the new box right after m_titleFileName and give it the object name "cutPlan" and the same accessible text as its label.

For Fill I deliberately do not read GetOption(Option::MakeCutPlan) directly. For someone who has never saved the setting, that would probably give 0 and show an unchecked box while the run would still make the plan. Reading MakePressOptions::FromPreference(m_preference).cutPlan keeps the dialog and the run agreeing, which is the same route the press folder already takes. On accept I always write 1 or 0, so after the first OK the key exists and the default no longer applies. A test should check three things. A fresh preference shows the box in the same state the run would use. Unchecking and accepting stores 0, and FromPreference then yields false. Checking stores 1.